The microphone test feeds a WAV file through an environment-provided GStreamer source string. It relies on generic decoding, which depends on which plugins are installed and how autoplugging behaves. The test should read its own WAV file predictably on any machine.

The test writes a voice buffer to ae.wav and points EJTETO_AUDIO_SOURCE at "filesrc location=… ! decodebin". That makes the pipeline autoplug a decoder. decodebin exposes its pads dynamically and picks elements by rank from the installed plugin set. So whether the test runs, and how quickly the first buffer arrives, probably depends on the environment and not on the code under test. The file is always a plain WAV that we write ourselves with writeWav, so nothing needs to be discovered.

I'll name the parser directly, replacing decodebin with wavparse. That gives a deterministic link with no autoplugging, and we only need the wav plugin present. The rest of the pipeline, which the application probably appends, still needs a look to confirm it accepts wavparse's raw audio caps, including format and rate, without a decoder in between. The test should still show the heard vowel reaching the history database at the chosen path.